When a large library opens, part of its whole-file judgement now continues beside staff's work, and nothing can wait for it to finish. The start benchmark therefore cannot measure the full judgement. Staff may also never be told what the check found. There needs to be a way to wait for that check to end and report its outcome.

Today OpenPass calls DatabaseFileOpener::Open, and on a large library the opener can leave the rest of the whole judgement to run beside the work, reporting Judged::AtOpen. The connection code holds that running check in a static unique_ptr, CheckBesideWork. CloseDatabase resets it because the close judges the file itself. What is missing is a public way to block until the check ends. The start benchmark needs that so its timing covers the whole judgement and not just the part done during the open. I am declaring WaitForLibraryCheck in this header and including WholeCheckBesideWork.h so callers can use its Outcome type.

The function returns NotDue at once when no check runs, which covers small libraries, a closed database, or a check already ended by the close. Otherwise it forwards to Wait(), which I expect also tells staff the findings unless they were already told. Tests should pin down two things. NotDue should come back with no check pending. After a large open, the wait should return the real outcome and not report it to staff twice.